When a device's module goes away and the data server no longer has it, restoring its settings can't reach it. Today the revert report can't say so. It only offers "no answer", "refused" or "other rate". The report should tell the user the device is gone, in the current language.

The function unrestored_of turns each device-side unrestored entry into the dialog's unrestored_setting. It maps the reason with a nested ternary: no_answer to no_answer, refused to refused, and everything else to other_rate. The device side is gaining a `gone` reason, for when the server no longer has the device. The properties side is gaining a matching `gone` with its own text. With the ternary as it is, a gone device would quietly fall into other_rate and be reported as running at a kept rate it never had.

I am replacing the ternary with a switch that has one case per enumerator. Adding `gone` then becomes explicit, and the compiler can warn if a later reason is left unhandled. A default case would hide that again, so I leave it out. unrestored_lines needs a case for `gone` that uses the device_gone text. A test should restore onto a removed device and check that the report line says the device is gone, not that it kept some rate.